Every text button that wears the skin's tab pictures repeats the same three file names (tabbutton-1, tabbutton-3, tabbutton-2) by hand. The mouse view, status row, profile bar, side captions, point-speed settings button and main window each build the list their own way, sometimes from different base directories. One shared source for this list is wanted, so the picture order and skin location stay consistent everywhere.

In the mouse view, a local helper, captionImages(), passes the three tab picture names to inSkin() in the order normal, hover or checked, pressed. The front and side buttons and every mouse label are built from it. Other widgets spell out the same list inline. Some prefix AppPaths::skinDir(), and the main window prefixes m_appDir plus "/skin". This is the real risk: a future skin change or reordering would have to be repeated everywhere. Since the list belongs to VelPushButton, I am putting a static accessor on that class next to a skin-aware factory. I prefer this to a shared free helper somewhere else, because that would be one more place to look.

Here that means dropping captionImages() and calling the class accessor for all three kinds of button. I still need to confirm that inSkin() resolves to the same directory as AppPaths::skinDir(); otherwise the buttons could quietly pick up different files. inSkin() may also lose its last caller in this file, which would leave an unused function in the anonymous namespace, so I should check what still uses it. A test should pin down that the accessor returns full skin paths in the order 1, 3, 2, and that the mouse-view buttons load those images.